Making a book current, or opening the common database, is copied by hand in several places: the main form and the test helpers. The copies differ. Only the form opens both objects before replacing anything, and the copies set the shared file records differently. The steps should live in one place so every caller does them the same way.

Today Form1::OpenCurrentBook opens the book and its "管理情報" table into locals and only then assigns CurrentDb and BookSettingsRs, so a failure leaves the old book in place. It sets CurrentDbFile and CurrentDbFileCopy only after the try block. The test helpers (openShared, openAsMenu, openBook) assign the globals directly one at a time, so a throw can leave the book half swapped. They also build the DbFile themselves with SplitDbFilePath. The common-database code, which opens "基本情報" as a table and "年号ｺｰﾄﾞ" as a snapshot, is likewise repeated in Form1::OpenCommonDatabase and the helpers.

I am putting both into Module1 next to ReportError. Book publishing opens first and assigns afterwards, and it sets both file records in one place. A path overload splits the path first, which suits the helpers. The common-database open assigns CommonDb last, but its recordsets are set as they open, so a failure there can still be partial. Form1 keeps MenuDbFile and its own error dialogs. openBook with a non-ReadWrite mode keeps its inline path for now, because the new function takes no mode. A test should pin down that an unopenable book throws db::Error and leaves CurrentDb, BookSettingsRs and both file records unchanged.